Several sources, including the station window, don't match the project's clang-format style. Some lines run past the column limit, such as the properties-dialog call in `StationWindow::Properties`. Others are wrapped much earlier than they need to be, such as the `SaveZelDat` call in `ConfirmExit` and the mouse-press condition in `eventFilter`. As a result, running the formatter produces noise unrelated to any real change, and reviews get cluttered with whitespace. The goal is for these files to come out of the formatter unchanged, with no change in behaviour anywhere.

Right now `StationWindow` is wrapped inconsistently. Many statements are broken early, though they would fit comfortably within a line of about 100 columns. The `SaveZelDat` call in `ConfirmExit`, the viewport mouse-press check in `eventFilter`, the `RunOneCheck` assignment in `One`, the `RealTimeDirectAction` case in `Run` and the `CheckRecorderFields` lambda in `Edit` are all examples. The `kButtons` table packs two pairs per line. In the opposite direction, the lambda argument to `propertiesDialog_->Open` in `Properties` runs past the limit. Taken together, this looks like code laid out by hand or against a narrower limit, not by the project's formatter.

I want the file to be exactly what clang-format emits under the project's configuration. Hand-tweaking individual lines would leave the next formatter run to find something else. Running the tool gives a deterministic result, and later edits will then show up as real changes. I'll accept the tool's choices even where they look a little odd. One example is the `kButtons` initializer, which ends up with each pair on its own line, aligned after the opening brace. Another is the `ReportSelector` lambda in `Report`, where the whole lambda moves to a new line after `ask =` and keeps its trailing return type on the same line as the parameter list. The `SortedInputList` construction inside that lambda is re-aligned under its opening parenthesis.

The main thing to guard against is any change in meaning. Every edit here should be whitespace and line breaks only: no tokens reordered, no braces added to the single-statement `if` in the `Command::RealTimeDirect` case, no change to the `&&` chain in `eventFilter`. The one place I'll read closely is the `CheckRecorderFields` call in `Edit`, where the argument list is split after `all` and `row` is moved to the next line. The arguments have to stay in the same order. The comment in `ConfirmExit` about nothing typed being lost should stay where it is, right above the prompt.

The same drift is probably present elsewhere, so I'll format the neighbouring files in the same pass. In the GUI side, `ReportListView`'s constructor has an over-long palette line for the inactive highlight colour. Its `SetColumnWidths` loop body fits on one line. The test helper that builds three `SortedInputList` inputs is over the limit as well. The station poll tests have a `WindowRig` construction and an expected file list that reflow under the wider limit. I'm also adding a test there for Get Data, Quick Plot and the report's input selection, and it should go in already formatted. I'll keep each reflow separate from that test's new logic so that each reads on its own.

I won't touch the formatter configuration itself. Its column limit is what these reflows are aiming at, and changing it would defeat the point. Other files may still be off, and I'll need to run the tool over the whole tree to see, rather than assume these are the only ones.

There's no behaviour to test for a pure reformat. The proof is that the project still builds and the existing window, report-list and sorted-input tests pass unchanged. Beyond that, running clang-format over these files afterwards should leave them untouched. The new poll test is what actually pins down the query and report flows; the formatting only has to stay out of its way.